Every hosted form holds a reference to the whole main-window state and reaches into whatever it likes, including a static title setter. I want each screen to depend only on the pieces it actually uses, with window-level actions behind an interface. That way the coupling is visible and the screens stay testable without the full main window.

Right now each form keeps a MainWindowState& main_. It calls main_.ShowPanel and main_.LoadOpenCaseList through it and reads its flat fields. It also calls the static MainWindowState::SetApplicationTitle. TForm1 inherits MainWindowState, so every screen can see everything. I'll split the state into grouped parts, probably as structs: Case (PatientRecord, CaseFieldValues, CaseEditControls, EditMode) and User (HospitalSeq, UserSeq, HospitalRecord, IsAdministrator). Forms then bind narrow references such as OpenCase&, ListSettings&, NeedInEdit& and ClientSession&. The actions TForm1 performs, like ShowPanel and the list loads, go behind cWorkspaceActions. TForm1 implements that interface, and SetApplicationTitle becomes an override instead of a static. MainWindowState takes the actions object as *this and exposes it as Actions.

Passing *this into MainWindowState from the initializer list works only if the state just stores the reference during construction. I still need to check that it doesn't call through it there. Every TForm1 use of the old flat fields has to move to the Case. and User. prefixes. The forward declarations change from class to struct where needed. TForm1 also gains an IdleTicks counter alongside TimeoutTimer. A test should check that a navigation click reaches the right action and sets the title.